The customer history window still gets the work and parts masters from line lists on the shared main state, and it reports a saved or deleted entry by setting a global ChangedFlag that other windows have to poll. The data store now owns those masters, so the history window should see the same master records as the pickers and the master windows. A history change should be announced by the store for the affected customer, the way customer and schedule changes already are, so views refresh from the signal. The window tests need to describe this behaviour.

The fixture for the history window tests sets up its masters by filling env.state.Memo_Seko and env.state.Memo_Zairyo with CSV lines. The window reads those lists directly. Several tests then check env.state.ChangedFlag to see whether a save happened: it is 1 after the entries are added, 0 after a failed write, and 1 after the only entry is deleted. Both mechanisms are what the store is taking over. The store's header now says it owns the work and parts masters, which replace Memo_Seko and Memo_Zairyo. Other parts of the program stop using the flag: the main window test no longer sets ChangedFlag to trigger a master reload.

I will seed the masters the way a real installation has them, by writing Sekou.Tbl and Zairyo.Tbl into the data folder through env.writeLines. The window then reaches them through the store, with no back door into the state. I'm keeping the same rows, including the cancelled S03 and Z02 with their 取消 markers and dates. That way the existing picker expectations should still hold if the window reads through the store correctly. Staff and kinds stay on Memo_Man and Memo_Syu, because the store does not own those lists yet.

To replace the flag, the fixture connects to DataStore::historyChanged and records each customer code it receives in a historyAnnounced list. This is better than polling a counter for two reasons. It shows which customer was announced, and it counts every save. The flag could only say that something changed at least once. In the add-entries test, three saves should produce three announcements, each for C001. Deleting the only entry should produce exactly one announcement for C001. A failed history write must announce nothing, so that no view refreshes from a file that did not change.

Seeding masters on disk has a side effect on the test that refuses customer codes escaping the data folder, such as "../C001" or "a/b". That test used to assert that the data folder held no files at all. Now it always holds the two masters. I will take a snapshot of the folder's file list before the loop and require the list to be identical afterwards. I will also assert that the snapshot is exactly Sekou.Tbl and Zairyo.Tbl, so the check cannot be satisfied by a stray file the window wrote. The app folder must still stay empty.

Other code has to change to match, and I still need to look at it. The history window has to obtain its master rows from the store's works() and parts() instead of the state lists. Its save and delete paths have to go through something that emits historyChanged with the customer code, in place of setting ChangedFlag. DataUpdated must still be set; the test keeps that expectation at 1. The reloadOverview callback stays in use, and the overview-reload counting is unaffected.

The tests should pin down a few things. Masters written to disk appear in the window's pickers, with cancelled rows treated as before. Every successful save or delete is announced once for the right customer. A failed write announces nothing and leaves the input and list intact. A refused customer code writes nothing into either folder. The remaining expectations, such as the LastDate of the current customer and the absence of Kivo.dat when there is no next visit, stay as they are.